When a Japanese Interleaf ASCII document is converted forward, the QMX output has no page markup around the body text, so page information is lost. The output should open with an empty-labelled page, hold the paragraphs inside it, and close that page before the final qmx tag.

Today the golden forward conversion of the Japanese sample writes the qmx header, language, quotes and readonly lines, then the "ps" paragraph with its Shift-JIS text and "r233" reference, then goes straight to the closing qmx tag. Item conversion elsewhere now opens and closes pages around page marks: an unquoted label is taken whole, and a mark without a label gives an empty label. So a document that starts with a bare page mark probably gets a page element with an empty label. The golden expectation has to follow: a page element with an empty label after the readonly line, and a closing page tag before the closing qmx tag, both ending in CR LF.

I only update the expected text. The warning message and the Success result stay the same. The test pins down the exact byte output, including the Shift-JIS bytes inside the page. Other golden files with page marks probably need the same check.